The header comment for the state save and restore entry points is too thin to use safely. Today it only says that values are copied unchanged and that counts larger than the last network load allocated are refused with code 3. It leaves a lot open: what order to call things in, what the snapshot does not carry, how NULL pointers and zero counts are handled, what happens after freepipememory, and whether a restored fluid is usable. Hosts that snapshot and roll back a simulation need a complete, accurate contract so that a restore reproduces results bit for bit and fails in a way they can predict.

Right now the block above getfluidparams promises bit-for-bit reproduction and says that every argument is passed by address. It says the set entry points copy values in unchanged and validate nothing physical. The only refusal it names is a count larger than what the latest network load allocated, which changes nothing and sets code 3. The per-function notes are just as short. setfluidparams keeps cp and cv as given. sethyperparams stores the counts first and then copies the arrays with them. setuhistory takes two counts first. setphysparams copies everything but the cell arrays when the per-cell count is 0 or less.

That is not enough to write a correct save/restore routine. A host cannot tell from it which get calls make up a full snapshot, or in what order to restore. It cannot tell whether the counts passed to setuhistory are kept. It cannot tell which error code a refusal lands in, or what happens if it restores into a network that was loaded again. The comment also says nothing about freepipememory, which releases the arrays these calls read and write. And it does not say whether a blank or partly filled fluid description from setfluidparams leaves the gas usable.

I want the header to state one contract shared by all eight functions, followed by per-function details. The shared rules are these. Arrays come in groups by pipe, variable, face, cell, or variable and cell. A group with a count of 0 or less is skipped and its pointers are not read. A NULL pointer that the call actually uses, or a positive count above the allocation, refuses the whole call, with nothing stored and code 3 set. Fluid refusals go to the fluid code and all others to the network code. One option the existing wording hints at is to validate values or reallocate when a count is larger. I am not taking it: restores must be bit exact, and restoring a blank description has to be legitimate. So the only checks are structural ones that keep later calls inside the arrays of the latest load. The one extra check is in setphysparams: each copied cell range must satisfy 1 <= firstcell <= lastcell <= the allocated cells, because every pipe loop walks those ranges.

The edge cases need to be spelled out. sethyperparams may store a variable count other than 3, zero or negative counts, or a face count that is not cells + 1. getshape, getuhistory and getphysparams then use those stored counts. setuhistory's counts only drive the copy and are not stored. It also leaves the cell profiles alone until the next step derives them again. After freepipememory, getuhistory, getphysparams and positive counts to setuhistory and setphysparams are refused, but the grid spacings and end coefficients of gethyperparams are still there. The viscosity returned is the current-state value, not the ideal-gas constant, and the ideal gas's viscosity is 0 before any loadfluid. After setfluidparams the gas counts as loaded only if molweight is positive and finite, gamma is finite and above 1, cp and cv are positive and finite, and, for model 2, the three property routines of an earlier loadfluid are present. Otherwise every call that evaluates the gas is refused with code 3, but setfluidparams itself sets no code. A time step limit that is not positive is stored as given, and the drivers refuse their next step with code 3.

Much of this probably goes beyond what the implementation does today. The set and get functions likely need the NULL checks, the skipped-group handling, the cell range check and the loaded-gas rule, and the drivers need the time step limit check. I still need to look at each entry point and at freepipememory to make the code match the text.

Tests should cover a full save, run, restore, run cycle that matches bit for bit, including a restore into a network freshly loaded with the same loadpipedata arguments. They should cover NULL pointers in a skipped group (accepted) and in a used group (refused with nothing changed). They should cover counts one above the allocation, every call after freepipememory, and a bad cell range. For the fluid, they should check that a blank setfluidparams sets no code but the next evaluation is refused, and that the refusal lands in the right error code in each case.